When a script statement hits an evaluation error, the interpreter quietly treats it as not handled and moves on. Callers cannot find out why output is missing. The first error message should be kept so that callers can retrieve and report it.

Today every statement handler runs inside the guarded template. It catches everything and returns prNotHandled, so nothing escapes the interpreter. That part is right, because one bad expression should not abort a whole module. The cost is that the exception's message is thrown away. I want to keep that behaviour and add a record of what went wrong. I'll declare a static TakeLastError on entityOutput that returns a std::wstring, which means including string in the header. The catch block in guarded will call a free helper, noteStatementError, which pulls the message from the exception currently being handled.

Only the first error is kept until someone takes it, since later failures are often knock-on effects. Taking it clears it. Because the state is static, it is probably process-wide, like the ref-module caches, so threading needs a look. Exceptions that are not std::exception still need some fallback text. Tests should cover several failures keeping the first message, the take emptying it, and a run with no error returning an empty string.